The command-line tool should ask for the lame program only when the Encoder setting chooses it. With the setting empty or "internal", commands such as "add" should work even where lame is not installed. When the setting is "lame" or a path to a program that cannot be found, the command should still fail, with an error that begins "Error: Can't find lame or subdir /letter".

The CLI probably looks for lame on every start, no matter what Encoder says. An in-process encoder now exists, so that check is wrong whenever the built-in encoder is chosen, and it ties startup to a program the run will never use. The lookup should depend on the setting. An empty value or "internal" gets the in-process encoder and needs no search. "lame" or any path to a program keeps the current search and its error. I want to keep the search itself rather than drop it, because a missing lame that the user has asked for must still be a clear, early error.

To pin this down I am adding a CLI test. For each of the four values ("", "internal", "lame", "/nonexistent/lame") it uses a fresh TestHome, stores the setting with "set Encoder", then runs "add solo" with PATH set to /nonexistent. It expects exit code 0 for the first two and 1 for the other two. It also checks that stderr starts with the lame error exactly when the code is 1. SCOPED_TRACE labels each case. Setting PATH for a single run needs runCli to take a setup hook that runs before the command starts, which also needs <cstdlib> for setenv. I still need to check whether runCli already takes such a hook, or whether I have to add one.